When an invoice is made from a proforma in EUR or USD, it takes today's exchange rate instead of the rate the proforma was agreed at, so the invoiced lei differ from what the client was quoted. A reversal of a foreign invoice probably also fetches today's rate. That leaves lei on the books after the whole invoice is cancelled, and it cannot be done offline. The fix should do three things. An invoice from a proforma keeps the proforma's rate unless the user passes `--rate` with a plain positive number. A reversal repeats its invoice's rate without going to the network. A modification can change just the `CursValutar` of a foreign document. Bad or misplaced rates are refused by name.

Today `document invoice --from Proforma` ignores the proforma's `CursValutar`. The current CLI test expects a proforma at 4.5 to become an invoice at 5.0209, which is the rate the scripted server answers for today. The foreign amount stays at 119.00, but the lei value moves with the market. For a reversal, the new tests require that no rate be fetched. That suggests the derived-document path asks the rate source for the current day whatever the document is. If so, a reversal at another day's rate does not cancel the invoice's lei, and without a connection there is no rate at all.

The cause is probably in how derived documents are built. They go through the same editor flow as a new document, and that flow pulls the day's rate when the currency is foreign. The source document already carries a rate that was agreed or booked. For an invoice from a proforma that rate is what the client was quoted. For a reversal it is the only rate that brings the lei back to zero. So the derived document should copy the source's rate. The other option, keeping the fetch and correcting afterwards, still depends on the network and still risks a rounding mismatch.

Some users do want a fresh rate when they invoice a proforma. For them I add `--rate` to `document invoice`. The argument has to be read whole: "4,8", "abc" and "1e1" must fail at argument parsing with exit 2 and a message naming `--rate: "<value>"`. Parsing by leading characters would quietly take 4 or 1. A well-formed number that the domain rejects, such as "0", belongs to the same check the windows use. It exits 1 with the usual "Cursul valutar \"0\" nu este valid" text, so the CLI and the collection windows give one answer. `--rate` on `document storno` makes no sense, because a reversal must repeat its invoice. It is refused with exit 2 and "--rate belongs to document invoice". A rate for a proforma in lei is refused with exit 1 and a message containing "este in lei", and no document is written.

Modification needs the same care. Sending `{"CursValutar": "4.8"}` alone to a EUR invoice should change the rate and recompute `ProdusTotalGENERAL` from 535.5 to 571.2. Sending `Moneda: "EUR"` again along with another field must not reset the rate to today's or drop it. For a document in lei, `CursValutar` is refused with "CursValutar se da doar pentru un document in EUR sau USD" and nothing changes. The lei document keeps an empty rate.

Other code that needs a look is the lower-level derived-documents setup, which now needs a currency model wired to a scripted rate source so it can count fetches. The collection input also needs strict number parsing for `Suma`, `ValoareIncasare` and `CursValutar`, so that the refusals are consistent there too.

The CLI tests should pin down several things. Two proformas at 4.5 become invoices at 4.5 and 4.8, with lei totals of 535.5 and 571.2. Each malformed rate is refused by name. Zero, a misplaced `--rate` and a lei proforma are each refused, with the row count left at five. A EUR invoice at 4.9712 is reversed twice, once while the server answers another rate and once while it returns 500, and both reversals carry 4.9712 with an exactly negated lei total. Finally, the modification cases above.